Text values read from outside JSON, such as a config request, are taken as they come today. A value with malformed UTF-8 or a control character gets stored and saved back, and a cut can split a multi-byte character, so the saved config file is no longer valid JSON. Such values should count as missing, and cuts should keep characters whole.

Right now json_member_string returns whatever json-c hands back for a string member. That means bytes like a lone 0xFF, an overlong sequence, an encoded surrogate, or an escaped control such as \t or \u0000 all go into the config. Then copy_text cuts at size-1 bytes and can leave half of a UTF-8 character behind. When the config is written again, the file breaks under a strict UTF-8 parser. I'll make json_member_string check the full string length from json_object_get_string_len, not strlen, so that an embedded NUL is caught. It should reject ill-formed UTF-8 (bad leads, missing continuations, overlongs, surrogates, values above 0x10FFFF) and any byte below 0x20 or equal to 0x7F. Callers already treat a null result as missing, so they fall back without any change on their side.

In copy_text, when the text is actually truncated, I'll back up over at most three continuation bytes so the cut lands before the lead byte. The header comments need to describe both behaviours. The test should feed bad temperature units and hosts through CONFIG.REQ and check four things: the old values survive, "°C" cut to its field keeps only "°", a three-byte "€" ends up empty, and the saved file still parses in strict mode with UTF-8 validation.